Importing a contract CSV for a contract number the register does not hold yet cannot be done all-or-nothing. The contract has to exist before its installments can be appended. If the batch then fails, an empty contract stays behind. Creating the contract and adding its imported installments should succeed or fail together.

Today addInstallments takes a bare contractId. It appends every installment inside one write() transaction, so the batch is atomic, but the contract itself has to be added earlier through addContract, in a separate transaction. An import that makes a new contract therefore cannot roll both back together. I'll change the interface to take a ContractInfo by reference. When its id is 0, the contract is inserted in the same transaction before the installments. I'll pull the body of addContract out into insertContract, which checks the number is free, inserts the row and sets id and version 1. addContract then wraps it, and addInstallments calls it. The caller's contract and installments are copied back only when the result is done.

The log entry should now name the contract number. Callers passing an id, such as the kill test, need to fetch the ContractInfo first. The importer can then fill a fresh contract from the first row. Tests should check that a refused installment leaves no new contract behind. They should also check that a taken number fails the whole import.